The radio builder test carries extra baggage: a single-button row whose only purpose is a fixed row-height check, and a signal spy that nothing ever reads. Keep it to the builder's own behaviour so it stays focused and does not break on layout tweaks.

Right now radioBuilder builds two rows. The first is the real one, "Full frame" and "Single field" under "When paused:". The second is a one-button "Only" row under "One:" with id 7. Its sole use is to assert that findRowContaining on that button gives a height of 31. That pins a pixel value on a test whose subject is how the builder wires ids and get/set, so it can fail on a layout change that has nothing to do with the builder. There is also a QSignalSpy on settingsStatusChanged. No later line checks it; the test reads settingsStatus() directly after the click.

I am dropping the extra row, its height assertion and the spy together. Whether row height is pinned somewhere more fitting still needs a look. The remaining checks must stay as they are: exists(), set(42) leaving id 1, and clicking button 0 marking the tab Changed.